When a location is loaded, its calibration file, temperature file or diets file can fail to read or hold bad content, and the user is not told. The diets file can also be missing altogether, and that is skipped without a word too. The load goes on with incomplete data. The user should get a message naming what went wrong with each of these files, and a note when the diets file named by the location is not found. Without this, results quietly rest on data that was never loaded.

Today `LoadExistingLocation` calls `LoadCalibrationRows` and `ReadTemperatureFile` and throws away whatever they report. `ShowDietsLoaded` does the same with `ReadDietsFile`. A file that exists but cannot be read, or whose lines are bad, leaves the grids and tables half-filled with no sign. A missing diets file is also silent. The matrix reader will turn a failed `TextFile::Read` into a message through `ReadProblemText` as well, and the loaders should follow that pattern.

I plan to have each loader return a small result that carries a problem string, plus for diets a `found` flag. The form shows the problem text when it is non-empty. I prefer this to letting the loaders call dialogs themselves, because the form already owns the dialogs and the readers stay testable. For diets, a reported problem takes priority. Only if there is none and the file was not found do I say "No Diets File found named " followed by `DietsFile`. Missing calibration and temperature files stay silent, as before, because `TextFile::Exists` still guards them. The calibration check that sets `Option3` still runs after a problem, so whatever rows did load are used. The blank-grid fallback through `DietFill` stays too. While I am here, `Cancelled` should use the shared `IsPattern` helper from `SaveProtocol.h` in place of its own check for '*'. The matrix chooser gets the same swap.

The loaders' signatures and bodies change in their own files. Tests should pin down that removing Demo.dts yields exactly the "No Diets File found" message while the rest of the load succeeds. They should also check that a byte-order mark or UTF-16 file in any member of the set either loads identically or gives a message rather than silence, and that an unreadable file, tested with the read override dropped, is reported.